When a report is rendered from the command line with pages swapped out to a file, peak memory stays high. The data source, such as a long name list, stays loaded after the pages are built, even though nothing reads it again. Memory use should drop once building is done.

In CliSource::Prepare I load the command, then call Build if TemplateOnly is set or the source does not end with the rvp suffix. After that I check PreviewPages for a zero count. With SwapPages on, the built pages live in the swap file, and drawing them later does not touch the data again. Even so, Cursor stays open with every row it read, alongside everything drawing needs. For a long name list that is a lot of memory for nothing. So once building is done I close Cursor when SwapPages is set and Cursor is non-null.

Closing alone may not lower resident memory, because the freed heap can stay with the process. That is why I call malloc_trim(0) and include malloc.h. This is glibc-specific, which probably needs checking on other platforms. Without swapping, the pages may still depend on the data, so I leave Cursor alone in that case. The rvp path skips Build unless TemplateOnly is set, and I still need to confirm that closing there is harmless. A test should check that swap-mode output is unchanged and that peak memory drops for a large list.